The DlgFeldAuswahl test that checks a double click on a list entry accepts the dialog does not simulate the double click faithfully. It should reproduce what a real user's double click delivers to the list's viewport, so the test exercises the dialog's confirm-on-double-click behaviour reliably.

Right now the test computes the centre of the first item's visual rect and sends only QTest::mouseDClick to lbFelder's viewport. A real double click reaches a widget as a press, a release, and then the double-click event. An item view probably needs the earlier press and release to set up its internal pressed-index state before it treats the double click as hitting an item and emits itemDoubleClicked. With only the lone double-click event, whether the dialog reaches QDialog::Accepted depends on how the view handles that bare event, so the assertion is fragile.

My plan is to store the click point once in a QPoint and send QTest::mouseClick followed by QTest::mouseDClick at that same spot. I considered sending separate mousePress and mouseRelease calls, but mouseClick already gives the press-and-release pair. The existing expectations stay as they are: result() equals Accepted and Selected() is 0. I'll add a short comment explaining the event sequence so the extra click isn't removed later as redundant.